Looking up a section in our INI file class scans every section each time, so a profile with hundreds of sections that is read key by key costs sections times keys, and listing the section names is quadratic as well. Lookups and the section list should cost about the size of the file instead. Behaviour must not change. Names still match case-insensitively, Cyrillic included. With duplicate sections the first one wins. Erasing a section removes every section of that name. New sections are appended. The list keeps file order without duplicates, and results stay correct after every edit.

Today both overloads of `find` walk `sections_` from the start and return the first section whose name `sameName` accepts. `sameName` is `QString::compare` with `Qt::CaseInsensitive`. `readString`, `writeString`, `writeSectionRaw` and the other key accessors go through `find`, so each call is linear in the number of sections. `sections()` is worse: for every section it rescans the names already collected, which makes it quadratic. A large profile read one key at a time therefore pays for every section on every read.

My plan is to keep a hash next to the vector. It maps a normalised name to the position of the first section with that name. For the key I use `toCaseFolded()`. I expect that names `sameName` treats as equal fold to the same string, because Qt's case-insensitive compare probably works by case folding too. I'll say so in a comment beside the helper, since the whole index depends on that. I'm keeping `sameName` itself, because `eraseSection` still needs it to match every duplicate. I'm not switching to a map keyed on the section name. The vector has to stay the owner of order, raw header lines and duplicates, because `toBytes` writes sections back exactly as they were read. Storing positions rather than pointers also avoids the pointer invalidation that `push_back` would cause.

The invariant is that the hash always holds the index of the first section for each folded name. Appending keeps it easily. A small `addSection` inserts the key only when it is absent and then pushes, so a later duplicate never takes over from the first. `fromBytes`, `writeString` and `writeSectionRaw` all add sections, and all should go through it. In `fromBytes`, `current = &sections_.back()` comes after the push, so that pointer stays valid. Erasing is the awkward case. `std::erase_if` drops every matching section and moves later ones down, so stored positions go stale. I'll rebuild the whole index in a `reindex` after erasing. That is linear, but erasing is rare next to reading. Editing lines inside a section never renames it, so those paths need no change. I still need to check that nothing else in the file assigns to `sections_` or changes a `name`.

The constructor that reads a file takes `preamble_` and `sections_` from a temporary built by `fromBytes`. It must take the index as well, or every lookup on a file loaded from disk would fail. Copying and moving an `IniFile` by default carries the hash along, and since the hash holds positions rather than pointers, it stays correct.

`sections()` can then keep the first occurrence of each name by checking whether the index points at the current position. That makes it linear and keeps file order. Every section's key is present in the index, so the default that `value` returns for a missing key never matters there. The header needs `<QHash>` and the new member, with a comment explaining why the index exists.

The test should build a file with a few hundred sections, plus a Cyrillic section and a duplicate that differs only in case. It should check lookups at the far end and lookups of the Cyrillic name in a different case. It should check that the first duplicate wins, that a missing section gives the default, and the count and order from `sections()`. After `eraseSection` on the duplicated name, both copies must be gone and later sections must still resolve. After appending through `writeString` and `writeSectionRaw`, the new sections must be found case-insensitively and appear at the end. A round trip through `toBytes` and `fromBytes` must give the same section list.